The main dialog's system menu offers "Learn a remote…" but has no way to look at the module's map. Users want a "Module map…" entry that opens a modal map dialog, reading the module when the port is open. Closing the main window must end that read cleanly.

Right now OnSysCommand masks the id with 0xFFF0 and handles the about box, IDM_LEARN_REMOTE and SC_CLOSE. Anything else falls through. The menu action carries its id through setData, so the new entry needs IDM_MODULE_MAP (0x0030). That value sits in the low-nibble-free range like the others, so the mask keeps it intact. I add one more branch that calls OnModuleMap and returns, mirroring the learn branch.

The dialog is modal, but it can read from the module over the line. So the destructor has to deal with it too. I keep it in a QPointer, m_pModuleMapDlg, and delete it near the top of the destructor, next to the learn dialog and before the transfer thread is stopped and joined. That way its read ends while the line still exists. Deleting through the QPointer is harmless when it is already null.

OnModuleMap itself still needs a look, especially how it behaves with the port closed. A test should check that the menu entry dispatches to the dialog. It should also check that destroying the main dialog while the map is open does not touch a freed line.